Two library end-to-end tests, the tools test and the watermark test, each keep their own copy of the routine that clicks a file's row in the library list and waits for it to load. The copies have drifted apart in small ways. They should share one helper so both tests select records the same way and later fixes reach both.

LibraryToolsTest::select and LibraryWatermarkTest::select find the "List" QListWidget. Each maps every row through its Qt::UserRole index to a record's fileName, clicks the row's visual rect, and then polls for up to 20000 ms with QTest::qWait(50). The tools version scrolls to the item before clicking, returns false right after a timeout, and warns "not listed:" when no row matches. The watermark version does not scroll, so a row outside the viewport gives a click point that is probably off-screen. It keeps looping after a timeout and prints no warning. It also waits for videoPlayer()->duration() > 0, while the tools test only needs the record's own duration.

I am putting one inline selectRecord into the shared test helper header. It takes the VideoListDialog and the fileName, plus a playerReady flag that defaults to false. It follows the more careful tools behaviour: scroll first, fail right after the timeout, warn when the file is not listed. The flag keeps the player-duration wait for the watermark test only. Both private select methods become one-line inline wrappers: the tools test passes no flag and the watermark test passes true.

The header now needs VideoListDialog.h, VideoPlayer.h, QListWidget and QtTest. The two out-of-line definitions go away. For checking, both test suites should still pass. A watermark clip that sits below the visible rows should now be selectable.